The reports module handles several unrelated concerns at once: receipts, shifts and the report itself. That makes it hard to work on any one of them. Split it into separate areas for receipts, shifts and reporting, and keep all current behaviour routed exactly as it is today.

Today the router file includes a single reports header, and kRouter dispatches messages through Route{&update_reports} along with session, auth, users, settings, menu, orders, tables and windows. Reports is being split into three modules, each with its own update function. So here I include the receipts, report and shifts headers and put three routes, update_report, update_receipts and update_shifts, where the single reports route used to be. The other routes stay in the same relative order. The Router inherits from every Route, so two update functions that take the same message type would probably make overload resolution ambiguous. I need to check that every message that used to go to update_reports now has exactly one handler.

Other files have to move along with this. One file also switches to the new receipts, report and shifts headers. The orders code switches to the report header and to a renamed refund_tasks header. Any message type the old update_reports handled but none of the three new functions accepts would fail to compile or be lost, so a test should send one receipt, one shift and one report message through the router and confirm each reaches its own handler.